Background work such as freeing documents, releasing page copies, merging files, rasterizing pages, OCR and recognizer cleanup now runs on a dedicated pool. The test that expects every page-capture drawing copy to be closed must wait for that pool as well. If it does not, the test can check too early and fail intermittently.

The test ARecordingOutlivesItsDocumentAndItsCopies resets the snapshot and then waits only on QThreadPool::globalInstance() before asserting that PageCapture::drawingCopiesOpen() is zero. The release paths are moving off the global pool onto platform::backgroundPool(): the SourceCopies releaseOnWorker job, the document teardown in DocumentState's destructor, and the other workers. So waiting on the global pool no longer covers the jobs that actually drop the drawing copies, and the count can still be nonzero at the assertion.

I am keeping the global-pool wait and also waiting on the background pool. The global pool may still run something relevant, probably parts of the recording runs themselves, and dropping that wait is less certain than adding one. Order matters. A job on the global pool may release its copy only as it finishes, and if that hands off more work, the background wait has to come after it. The test needs the BackgroundPool header. What it should pin down is that after both pools drain, no drawing copy remains open.